Tests that swap in the production network transport can end while requests or streams are still in flight. Coroutines waiting on them are left pointing at a transport or test server that has already been destroyed. Each such test should finish with nothing still under way, so tests stay isolated and no coroutine is left dangling.

The RealNetwork helper owns a NetworkTransport and hands it to the services through a shared_ptr with a no-op deleter, so the transport dies with the helper. Nothing runs between the test ending and that destruction. A coroutine that is still awaiting a request or stream never learns that it ended, and it can be resumed later against freed state or against a server that is gone. Calling abortAll() once is not enough. The failure callbacks only run through the event loop, and a caller may react to its failure by sending again.

So in the helper's destructor I abort, then pump the event loop with QTest::qWait in small steps. I abort again after each step, and I stop once underwayCount() is zero or a two-second QDeadlineTimer expires. I make it a free inline function so that tests which hold a NetworkTransport directly can call it too. If work still remains after the deadline, I warn with the count instead of hanging the suite. This depends on NetworkTransport exposing abortAll() and underwayCount(), which probably has to be added or checked elsewhere. A test should start a request against a slow server, let the helper go out of scope, and check that the awaiting coroutine saw a failure and that the count is zero.